When a statement or an INSTEAD OF trigger fails inside a transaction that is open but has not written anything yet, for example a READ ONLY transaction, the error currently rolls that whole transaction back. The user loses the transaction's mode and its snapshot, although the failed statement changed nothing that came before it. A failing statement should undo only its own work and leave a transaction that was already open, with no writes, as it was.

Today `undoneOnError` and `SessionImpl::runInsteadOf` record `hadTxn` as "in a transaction and write-locked". When that holds, a mark is taken and an error rolls back to it. Otherwise, if the session is in a transaction after the failure, the code calls `doRollback()`. The point of that branch is to undo a transaction the body itself began. It cannot tell that case apart from a transaction that was already open but not write-locked, such as a READ ONLY one or one that has only read so far. That earlier transaction gets rolled back too, which drops its mode and snapshot even though nothing of it belongs to the failed statement.

The fix is to also record whether a transaction was open at all before the body runs. The rollback branch then fires only when none was open and one is open now, so only a transaction the body began is undone. I keep the existing check that `transactionEnds()` / `txnEnds_` is unchanged, so a body that ended the transaction itself is still left alone. I keep the `nested` guard in `runInsteadOf` as it is. I don't widen the mark to cover read-only transactions: taking a mark there is probably a write or a savepoint that the mode may not allow, and there is nothing to undo anyway. Both sites need the same edit and the comment should say so. A test should open a READ ONLY transaction, make a statement fail (a plain one and one through an INSTEAD OF trigger), and then check that the transaction is still open, still read-only, and still sees its original snapshot. It should also check that an error with no prior transaction still rolls back the one the statement began.